The element-drawing routines for the signal blocks are all handed the whole main window. That means any of them can reach panels, buttons and menus, and none can be drawn or tested without building a full form. Each drawing routine should receive only what it needs to draw one element: the canvas, the palette, the signal records, the blink phase and the selected system.

Today every block routine, including the Hl stubs here (HlMainSignal70 through HlDeadEndBox77), has the signature taking a mutable MainForm reference plus the Element. The implemented ones, such as Board0, Board78 and Plate, reach into f.Canvas and f.Colors. The stubs ignore the form entirely, but their signatures still tie the whole block dispatch to MainForm. I am moving all routines to a const ElementRoom reference that carries canvas, colors, signals, blinkPhase and system. A Look built from it can also resolve the own and next records, with 98 and 99 meaning "no record".

I prefer this to passing a few extra parameters. Every routine must share one signature for table dispatch, and a single room object keeps that uniform. The Hl stubs only need the signature change because their bodies stay empty FIXMEs. The HV files, the block declarations and MainForm's DrawElement/DrawElements all have to follow, and the declarations probably still need a look. A test should draw an element into a bare ElementRoom with no form. It should also check that out-of-range record numbers read as all zero.